Rebuilding the lighting tables as the camera turns should reuse each light's prepared data rather than build it afresh every time. Today every light's per-light record is cleared and constructed again on each rebuild. The header should also include everything it uses, give every field of a light's record a defined starting value, and keep each comment next to the code it describes.

Today build() clears prepared_ and emplace_backs a fresh Prepared for each light. The vector keeps its capacity, but each record, including the 256-entry highlight table, is still constructed again on every rebuild. Prepared's fields have no initializers, so a default-constructed record would start with indeterminate values. The header uses Vector3 without including it directly, and the note that the highlight depends only on A sits on the struct rather than in build(), where that work happens. I will resize prepared_ to lights.size() and fill prepared[i] by index, so existing records keep their room between builds. I will give length, diffuse and highlight default values, move prepared_ up with the other working-space members, and move the comment into build().

The risk with resize is stale data. A record left from an earlier build is not reset, so build() must overwrite every field of every record each time. I still need to check that all 256 highlight rows and all three diffuse channels are always written, with no early exit or skipped branch. A test should compare a unit rebuilt many times, with the light count going up and down and the ambient and rgb565 settings varied, against a freshly constructed LightingUnit given the same input. The diffuse_ and specular_ outputs must match exactly.